Saving a patient's nutrient rows accepts anything the client sends. A row can name a recommendation reference or a nutrient group that is not in the catalogue, or a nutrient that belongs to a different group, and it is stored anyway. The consultation then shows a recommendation with no description, no group name and no nutrient name. The patient type can also hold any value. The save should refuse such rows with a clear message in Portuguese, because the catalogue of references, groups and nutrients now exists to check them against.

Today registerNutrients builds the delta method for the nutrient rows and hands it straight to addDeltaMethod. No row check is set, so every inserted or updated row goes to the table as sent. Before, the seed had no nutrient catalogue, which is probably why nothing was checked. Now the seed fills nutriente, the nutrient catalogue, alongside the references and groups, so each row can be checked against real data inside the same transaction.

I'll give the builder a checkRow that runs in the transaction. It confirms that CDRFNUTRECOM exists in refenutr and that CDGRUPNUTR exists in grupnutr. It then confirms that nutriente has CDNUTRIENTE with that same CDGRUPNUTR, so a nutrient filed under the wrong group is refused, not only an unknown one. Each failure throws ApiError::badRequest and names the offending code. IDTPCOMPACI is the item index of the module's patient-type list. An empty value stays allowed. Otherwise it must be a single character from "0" to "3", compared as strings. I'd rather reject here with a specific message than leave it to a later join, which would only yield blank names.

The consultation test that saved a row for the unseeded group "09" would now fail at the save. It should use seeded codes instead: nutrients "009" and "017" in reference "01", group "02", and "023" in reference "02", group "03". It should then expect "Minerais" as the second group name. Further tests should pin down that an unknown reference, an unknown group, a nutrient from another group, and a type such as "4" or "10" are each rejected with a bad request.